The party statistics are slow on large files: each category is counted by re-evaluating the view's column for every row, and several of those columns are per-row code look-ups or text functions. The counts should come faster and stay the same, including 0 for the missing-value group.

Today statisticsQuery builds "select %1 as heading, count(%1) ... group by %1" over the statistics view. In that view %1 is often a per-row look-up or a text expression, not a plain column. So SQLite evaluates it once for the group key and probably again as the argument of count, roughly doubling the most expensive part of the query. Within a group, every row has the same value, so count(%1) equals the group's row count unless that value is null, where it is 0. I can therefore write "case when %1 is null then 0 else count(*) end". The category is then worked out per row only for grouping.

Plain count(*) would be simpler, but it would report the row count for the null group where users now see 0, so the case is needed. The where clause, furtherColumns and the headings stay as they are. This goes with the covering and look-up indexes being added to the schema upgrade. A test should check that a view with some null categories gives 0 for the null group and the true row counts elsewhere, matching the old query's results.